The rendered picture is always 1600 columns wide, and its caption is always the tempo followed by every parameter setting. That caption can be long and unreadable. Users want to choose the picture's width and to give their own caption. The default stays the same when they give neither.

Right now `run` hard-codes `constexpr int columns = 1600`. Both `Envelope`s and both `Spectrogram`s are built with that width, so waveform and spectrogram pictures share it. The title is always `juce::String (options.bpm) + " BPM   " + caption`. Nothing in `RenderOptions` can change either one. The fix is to take both from the options: `columns` comes from `options.columns`, and the title is `options.title` when it is not empty, otherwise the tempo-and-caption string as before. An empty title meaning "use the default" is simpler than adding an optional.

For this to work, `RenderOptions` needs the two fields, with `columns` defaulting to 1600. The parser needs `--title` and `--columns`, and `--columns` must be limited to whole numbers from 200 to 4000. That range check belongs in the parser, so `run` can trust the value. Tests should check that the default width stays 1600, that a custom title replaces the default caption, and that 199, 4001 and fractional values are rejected with an error.